Running hotel-content a second time into the same folder leaves behind files from the earlier run that the new run no longer produces, so the pack drifts from what the steps actually make. A full run should first clear out exactly what the previous run wrote, and refuse a folder holding unknown files. To support that, every output must be recorded under the exact spelling the steps used, and shared INI files should keep that spelling too.

Today `Pack::write` takes the mutex, checks the path against `written_`, which holds lower-case paths, and reports "written twice" on a repeat. It never keeps the path as the step spelt it. Shared INI keys are grouped in `shared_` by `lower(file)`, and `writeSharedFiles` writes each file under that lower-case key. A step asking for "Game.ini" therefore gets "game.ini". On a case-sensitive file system that is a different file, and a record of what was written would name the wrong thing. To list what a run produced, so the next full run can remove it, I need the real spelling of every path.

I will append each path to a `paths_` vector inside the same locked block, after the duplicate check, so a path that differs only in case is listed once. I will expose the list through a locked `writtenPaths()`. For shared files I will keep a `sharedSpelling_` map from lower-case name to the first spelling given, filled with `emplace` so later spellings do not replace it. `writeSharedFiles` will copy that map under the lock and write each file under its recorded spelling. The path is recorded before the file system write, so a failed write still lands in the list. That is probably harmless, since removing it later just finds nothing.

One edge case needs a look. "First given" follows call order across worker threads, so steps that spell one shared file differently could make the output name vary between runs. The caller in main merges this list with the previous run's listing and writes the stamp file. Tests should pin down that `writtenPaths` keeps the original case, that a shared INI appears under its first spelling, and that a second write differing only in case is reported and not listed again.